Rendering a transcript frame asks the layout cache for the markdown presentation of the same entry many times in a row, and every request does a full map lookup. This repeated work slows each frame. Repeated requests should be cheap, and each one must still return exactly what a fresh cache would produce.

Every markdown presentation request today goes through markdown_entries_, a std::map keyed by EntryEpoch, and also checks the revision and width. Within one frame most requests are for the same entry, so that lookup keeps finding the same record. I plan to remember the last answer in a small optional member that holds the key, the revision, the width and the shared presentation. A request that matches all three returns that presentation right away. I prefer this to a second map or a per-entry pointer because it is one compare with no bookkeeping. The risk is a stale answer, so the remembered value is only good while its record still holds that presentation.

That means every path that drops or replaces the record must clear the remembered value. drop_markdown does this when the key matches. Replacement, eviction by byte budget and pruning still need a look, and any of them may have to reset it too. The test should repeat requests across entries and widths, then through appends, set_text, settle and prune_caches, and compare each result line by line with a fresh cache.